The fuzz target for opening a saved run reads the file, looks at the information lines and display traces, writes the run, and reads it back. It never draws the run the way the main screen does after OPEN, so it misses what a file does to the column and delay arithmetic. That covers the cursor, the pipe's ends, the zoom to the stored window and a suppression. A saved window, cursor or suppression lag far outside ±L can make that arithmetic overflow. The fuzzer should exercise the drawing path, and the round trip should still hold after drawing.

Today the harness calls Inspect, which touches the filter description, the pipe description and length, the clock, and every display trace. Then it writes the run and reads it back into a fresh startup run. Nothing in it asks for CursorColumn, ColumnOfDelay, DelayOfColumn, PeakDelay, SetVisibleWindow or SetSuppression. Those are the calls the screen makes once a run is open. The loader's Plausible check bounds the counts and only requires the range and the window delays to be finite, so leftLag, rightLag, cursorLag, suppressFirst and suppressLimit can hold anything. In DelayOfColumn and ColumnOfDelay, m_rightLag - m_leftLag is computed in int32, and a window of INT_MIN to INT_MAX overflows it. SetSuppression adds one to a truncated lag, which can overflow as well.

I will add a Draw step after Inspect that does what the main screen does. It takes the selected accumulator's trace and reads the cursor column, the columns of minus and plus the pipe's travel time, and the SNR. It reads the delays of the first, middle and last columns. It puts the cursor on the peak, zooms to the visible window, and suppresses the left half, drawing again after the zoom and after the suppression. The round-trip failure message should then say "read and drawn", because drawing mutates View and the suppression before Write.

I could simply widen the arithmetic to int64. But the screen never sets these lags outside -L to L, and a suppression bound is never more than one step beyond. So I would rather have Plausible reject anything outside those ranges. The int64 cast in the column arithmetic and the clamp in SetSuppression are still worth adding, because the fuzzer feeds float delays into SetSuppression directly. After the clamp, suppressLimit is at most L+1, so a file written after drawing passes Plausible again on the read back. The round trip in the harness checks exactly that.

Edge cases to watch: Columns() can be 0, and DelayOfColumn already returns 0 in that case. The travel time is converted through the sample rate and may be huge, but ColumnOfDelay truncates through Truncate. The hostile-field tests should pin the window at INT_MIN and INT_MAX, a lag just past L, and suppression values two beyond, each raising the data error.